The wizard has no projects. A page cannot be saved to a file and reopened later. Nothing asks about unsaved changes, and nothing restores the page after a crash. Users want new, open, save and save-as for pages, a list of recent projects, and a window title that shows the current project.

Every message box and common dialog goes through the Prompts seam, so tests can answer them. Today it offers message, a Yes/No question, open-file, colour and folder choosers. Projects need two more. One is a "save your changes?" question with three outcomes, where Escape or closing the box counts as Cancel. The other is a save-file dialog. I add a small YesNoCancel enum rather than returning an int or an optional<bool>, so callers switch on named outcomes. I reuse OpenFileRequest for saving, since title, filter, initial folder, default suffix and file name cover both cases.

Both new members are pure virtuals, so every implementation has to follow. QtPrompts gets a QMessageBox with Yes as the default button and Cancel as the escape button. Its save dialog uses AcceptSave and sets the default suffix, so a name typed without one gets it added. ScriptedPrompts records each call. With no scripted answer it falls back to Cancel for the question and to an empty path for the save dialog. Tests should pin down that Cancel aborts without saving, and that a scripted path receives the project.